Qt-facing code cannot easily move items between a wide string list and a QStringList. Today every caller writes its own loop over Get and Add and often forgets to batch the updates. TWideStrings should offer toStringList() and setStringList(), where objects are dropped. CustomSort also needs coverage. It passes positions to a callback, and nothing checks that it orders by that callback. Nothing checks that a callback giving inconsistent answers leaves the list intact, with no items lost or read out of range.

TWideStrings already has GetCount, Get, Add and Clear, plus BeginUpdate and EndUpdate for batching change notifications. Converting to a QStringList is just a loop over Get, after reserving GetCount slots. Setting from one means clearing and adding each item. I want that work inside a single BeginUpdate/EndUpdate pair, so listeners see one change and not one per item. If Add throws, EndUpdate must still run, so I catch, call EndUpdate and rethrow. Objects are not carried across because QStringList has nowhere to keep them, and the header comment should say so. The declarations need QStringList included in the header.

For tests I extend the cross-width test on TWideStringList with a round trip: set {"x","y"} and read back the same list. It should also exercise the subclass through the base-class methods.

CustomSort deserves its own test, because its callback gets the StringListImpl and two indices rather than two strings. A length comparator over "ccc,a,bb,dddd,e" should give bb, ccc and dddd at positions 2 to 4. The two length-1 items can come in either order, since the sort is not stable, so the test should check only their sizes. The riskier case is a callback returning random -1/0/1. A partition loop that trusts the comparator could run past the ends. The test pins that the count stays 5. After a plain Sort the comma text must be exactly "a,bb,ccc,dddd,e", which shows no item was lost or duplicated. Whether the sort routine itself needs hardening against such callbacks still needs a look.